When a contacts or calendar file cannot be imported, the error the user sees is always in English. This holds for the whole message: the "Cannot import …" prefix, the reasons (it is a folder, a pipe, a device, a socket, too large, not a known kind) and the list of accepted file kinds. The same is true of other error messages in the application, such as those for reading, printing, exporting and templates. For an application that is otherwise translated, these messages should appear in the user's language once a translation exists. They are what people read exactly when something has gone wrong.

Right now the file reader builds every user-facing message with QStringLiteral. That covers the prefix that `fail` throws as a std::runtime_error, the reasons `notAFile` gives for each non-regular mode, the too-large message with its megabyte count, and the `knownKinds` list that `read` uses when `isKnown` rejects a path. Literals are invisible to lupdate and are never looked up at runtime, so these messages cannot be translated however complete the translation files become.

This is a plain namespace-level and static code path, not a QObject, so `tr()` is not available. The lightest fix is QCoreApplication::translate with an explicit context. I'll use "DateFileReader" for everything in this file so that translators see the strings grouped under the class name. That needs the QCoreApplication include. I could turn the helper functions into QObject members or add Q_DECLARE_TR_FUNCTIONS to the class, but that only reshapes the code to get the same lookup. Passing the context literally keeps `fail` and `notAFile` as free functions.

Some details need care. The %1/%2 placeholders stay inside the translatable source text, so translators can reorder them. The native-separator path and the numeric limit are filled in afterwards with `arg` as before. `knownKinds` is translated on its own and then substituted into "it is none of %1", so the two pieces are looked up separately. Cause strings that come from Qt, such as `file.errorString()`, are already localised by Qt and should pass through untouched. The translated text still has to go through toStdString into the exception, and whoever catches it probably turns it back into a QString, so non-ASCII text has to survive that round trip. I should check that the catch site decodes the bytes as UTF-8.

The same treatment belongs to the other throw sites and skip notes that reach users. That includes the document copy, printer, calendar template, export, page capture, stored-entry, iCalendar and vCard messages, each with its own context. Internal logic_error messages can stay literal. After this the .ts files need regenerating. A test should confirm that with no translator installed the messages read exactly as before, for example that a folder path yields "Cannot import … : it is a folder". Ideally another test installs a small QTranslator for the "DateFileReader" context and checks that the thrown text comes out translated.